The C++ sources do not follow one layout. The store header that declares the shared model pointers still uses four-space indentation, puts the asterisk next to the variable name and starts `public:` at column zero. Other files do the same, and their includes are not in alphabetical order. I want the whole tree reformatted to a single mechanical style, with no change in behaviour. That way reviews of real changes stop picking up whitespace noise, and a format check can be enforced.

Right now the `Store` class declares twelve static inline model pointers, from `homeStateModel` through `hotkeyModel`, each set to nullptr. It also declares three static functions: `init(QQmlContext *context)`, `providers()` and `buildOrder()`. All of it uses four-space indentation with `Type *name`. The source file that implements `Store::init` has the same habits, and so do the player bar and free-time files. Their include blocks are out of order in places, for example `models/follow_singer_model.h` placed after `models/shell/...`. Nothing is broken. The problem is that every file someone touches invites whitespace churn.

I want one formatter pass over everything instead of fixing files by hand, so the result can be reproduced. The target style is two-space indentation, access specifiers indented by one space (` public:`), the pointer and reference sign attached to the type (`QObject*`, `const WindowSizeEvent&`), and includes sorted alphabetically within each block. Long calls get wrapped, such as the `QObject::connect` to `MusicModel::switchToSong` and the `eventBus().on<...>` subscriptions. That looks like a column limit around 100, which probably matches a Google-derived clang-format setup. I am keeping every token, comment and declaration order exactly as it is. `providers()` promises publication order and `buildOrder()` exposes the order `init` builds the models in, so even reordering statements inside `init` would be a real change. Only whitespace and the order of includes move.

The one real risk is the include reordering. A header that quietly relied on an earlier include could stop compiling, so I need a full build after the pass. Tests should show no change at all, and the build order reported by `buildOrder()` should be identical. A format check over the tree should report nothing afterwards.